Notifications are stamped with the database's unique name (URI) as last set through the setter, a read or a clear. When the name is changed some other way, such as a properties dialog writing it straight into the properties, the stamps keep the old name until something happens to look again. Notifications for that database then carry a stale name. Every posted notification should carry the name the properties hold at that moment. Stamping runs on every post, so reading the current name must stay cheap.

Today `stampOf` builds each stamp from `getUriNameAsSet`, which returns the cached `uriName_` without touching the properties. That cache is refreshed only by `refreshUriName`, which runs from `setUri`, `clear`, the copy constructor, the copy assignment and `getUriName`. A URI written directly into the property map bypasses all of these, so the stamp goes stale. The cache existed because a full property lookup on every post seemed too costly.

I could hook every property write so the cache always follows, but the dialog and any other writer go straight to the map, and that hook would be easy to miss. I would rather make the honest read cheap. `ZuvPropertyMap` gets a `find` that takes a position hint. It checks that one slot first, falls back to the plain `find`, and updates the hint when it finds the name. `getUriName` keeps that position in a mutable `uriPlace_` and builds a new `ZuvDatabaseName` only when the string differs from the cached one. With that in place, `getUriNameAsSet` and `refreshUriName` go away, and the setter, `clear` and the copies stop refreshing.

Edge cases:
- A hint past the end, or pointing at another name after inserts and erases shifted the entries, must fall back to the plain find.
- An absent URI must give the empty name.
- A copied instance starts with `uriPlace_` at 0, which is harmless because any hint value works.

Separately, `stamp` can reuse the id's stamp when the pid lies in the same database, saving a second lookup. The test should check that a hinted find always equals a plain find under random sets and erases, with hints reused across two maps.